Several of our test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: some create missing parent folders before writing and some do not, and none checks that the bytes were actually written. A failed write inside a helper also does not stop the test that called it, so a setup problem shows up later as a confusing mismatch. I want one shared way for tests to read and write raw files, and a failed write should fail the calling test at that spot.

Today the grid options, enciphered settings and dataset tests each define readFile and writeFile in their own anonymous namespace, and the program-folder test defines writeFile. readFile is the same everywhere: open read-only and return readAll, or an empty QByteArray if the open fails. writeFile differs. The grid options and program-folder copies call QDir().mkpath on the parent folder first, while the CrypIni and ClientDataSet copies do not. All of them wrap the open in QVERIFY inside a void helper, and that QVERIFY only returns from the helper. The test keeps running with a missing or partial file. The result of f.write is never looked at either.

I will put one reader and one writer in a shared test support header, readBytes and writeBytes. writeBytes returns a bool, and each caller wraps the call in QVERIFY. That way a failure stops the test function itself, and the failure line points at the setup step that went wrong. I prefer this to keeping QVERIFY inside the helper. From a helper, QVERIFY can report a failure but cannot end the test, unless every caller also checks QTest::currentTestFailed, and nobody will remember to do that. writeBytes should create the parent folders every time. The grid options test writes "Cfg/Option.ini" into a fresh temporary folder, and the program-folder tests write deep paths such as template/示例/员工证.tml, so both need the folders. For the CrypIni and ClientDataSet callers, creating a folder that already exists does no harm. It should report true only if the open succeeds and the full length is written. readBytes keeps the current behaviour of returning empty bytes when the open fails, so comparisons against expected content still fail in a readable way.

Every call site then moves over. Plain writeFile calls become QVERIFY(writeBytes(...)), and readFile becomes readBytes. That includes the dataset test's data function, where QVERIFY works the same way. The empty anonymous namespaces can stay for now. Some QFile and QDir includes may become unused; I will leave them unless the build complains. I still need to check that the test targets have the support folder on their include path, and whether other test files have similar copies that should move too.

No expected bytes change, so the existing comparisons, such as the exact CRLF layout of Option.ini, still hold the behaviour in place. The new part to pin down is the helper contract. A write into a path whose parent folders do not exist should succeed and create them. A write that cannot open its target should return false and fail the test at the call.